Several demo writers each carry their own private copy of a small helper that builds an event command from its arguments, strings and indent. The copies drift apart and clutter each file. The wanted outcome is that every demo writer uses one shared command builder, so the duplicates go away.

This file defines a local Make that takes the args and the strings and fills an EventCommand, with no indent. Other demo writers define their own Make or Line with slightly different signatures: some take an indent, and some repeat constants such as kLiteralOperands. The shared builder header already provides Command(args, strings, indent), so the local Make here duplicates it. I'll delete Make and call Command in SetSystemVariable and in the show-message entry of NoticeBoardEvent. Those calls never pass an indent, so probably the default of zero keeps the output unchanged. I keep SetSystemVariable as a thin wrapper because it carries the 9000000 offset and the literal-operand bits.

I still need to check that this file includes the builder header, either directly or through another include, the way the MIDI writer now does. The shared kLiteralOperands could replace the 0x4 | 0x8 here. A test should confirm that the notice board's command list keeps the same codes, arguments, strings and zero indents as before.